The list-view page builders take row creation and deletion as five loose positional arguments. Callers have to spell out the index, text, index, text and mode in order every time, which is easy to get wrong. The wanted outcome is that these settings are passed as one grouped value, matching how page commands already describe them.

Right now SetListViewPage and SetListViewPageFromList each take createIndex, createText, deleteIndex, deleteText and createMode separately. The page-command code already stores these as a PageRowOps in command.rowOps, but it unpacks the struct field by field to call the builders. Tests and this fixture repeat the same five values, and wrapped lines like (statusColumn, "createAndGo", statusColumn, "destroy", createMode) make it easy to swap two of them without noticing. The fix is to move PageRowOps into its own header so the form header can include it without pulling in the command definitions. Then the two public builders, and the private BuildListViewPage, take a const PageRowOps&. Call sites pass a braced initializer instead.

I prefer this over adding overloads next to the old signatures, because keeping both would leave the error-prone form around. The meaning of each field stays the same. A null create text hides Add, a null delete text hides Delete, and create mode 0 means one request while 1 means two. The "no buttons" case {-1, nullptr, -1, nullptr, 0} has to keep hiding both buttons. The existing widget tests cover the visible bar controls for both cases and the FromList index locking, so they should pass unchanged once their calls are converted. The implementation file still needs a look to read the fields from rowOps.